The plugin framework is moving host-facing controls and metadata off the effect's public surface: identity fields go behind an info record, parameters behind an indexed accessor, and the current program becomes a query. The KelvoPhaser robustness tests still set parameters, switch programs and commit normalized automation values by calling the effect's own methods directly. They need to keep driving the effect exactly as a host would, through the framework's sanctioned access path. The tests should still exercise the same scenarios and assert the same bounds, so the robustness guarantees stay covered.

This test file stresses KelvoPhaser at awkward moments. A feedback flip lands inside an update interval. Program 8 switches to program 9 at each offset from 480 to 527 and is compared with the on-grid switch at 528. Automation arrives in blocks of one to eight samples. NaN or infinity is injected at a chosen sample. Silence follows noise, and the test checks for subnormal state. Every one of these drives the effect by calling setParameterPlain, setProgram or commitNormalized on the effect object. Only prepare and the rig helpers touch it through its processing interface.

The framework is separating what a host may do to a plugin from what the plugin exposes to everyone. The sibling tests show the direction. Name, vendor, id and the I/O counts move into an info() record. The public parameters vector becomes parameter(i), and currentProgram becomes a call. The value-changing entry points belong on the host side. Once they are no longer ordinary public members of the effect, these tests need another route to them. That route is mpc::PluginAccess, whose header is framework/plugin_access.h. It offers static setParameterPlain, setProgram and commitNormalized, each taking the effect as its first argument.

I could keep the old calls compiling by leaving public forwarders on the effect. That would defeat the narrowing, because anything could still poke parameters without going through the host path. I could also make each test a friend of the effect, but that scales badly across the definition, response, soak, render-hash, paired-loop and threading suites that all need the same access. One access point in the framework, used everywhere, keeps a single place to audit what tests and hosts may touch. So every call site in this file, including the ones inside the start, flip and toAliens lambdas, becomes a PluginAccess call. prepare and processing stay direct.

A few details need care. The lambdas take a KelvoPhaser reference and pass it on, so PluginAccess has to accept the concrete effect type. That probably happens through a base-class reference or a template. Either way, the call must reach the same code path the old member calls did, including the deferred "acts at the next update" behaviour these tests rely on. commitNormalized in the automation test gets values near the range ends, and those must still be committed rather than clamped or dropped differently. In the subnormal test the program number is an int32_t loop variable, so the setProgram helper's parameter type should take it without conversion.

The other suites change in step: the response measurement, definition checks, paired-loop comparison, soak, render hashes and the threading test. The threading test matters most. It calls setProgram and commitNormalized from a writer thread while the audio thread processes. Routing those calls through PluginAccess must not add locking or change ordering compared with the direct calls. That still needs a look in the access header.

Since this is purely a change of route, the tests should pin down that nothing observable moved. The on-grid reference at 528 must still match every off-grid switch, and peaks must stay under rig::kStableBound. The 528 window after a bad input must recover, and the render hashes must not change. If any hash or offset comparison shifts, the access path is doing something the old member calls did not, and that is the bug to chase.